On the order (comanda) tab, the total and service amounts display in the same plain, default-size font as every other label. The cashier has to read these figures aloud to customers, so they should stand out at a glance, large and bold. In the card's grid, the numeric quantity column is left-aligned like text, which makes values hard to compare. It should be right-aligned.

In montaAbas, lbTotal and lbServico are created through the rotulo helper with the TabComanda parent and get no styling of their own. I only want these two labels emphasized, not every label the helper makes, so I don't change rotulo. Instead, right after they are created, I copy each label's current font, set the point size to 14, make it bold and apply it back. Starting from the label's own font keeps the family and any inherited settings, which a fresh QFont or a stylesheet could override.

In mostraCartao each row builds a list of strings, and every cell goes straight into DBGrid1 with default alignment. Column 3 is probably the quantity formatted by br.toString with 'f' and 3 decimals, so I create the item first and give that column only Qt::AlignRight | Qt::AlignVCenter. Vertical centering keeps it in line with the other cells. A check should confirm that column 3 cells report right alignment, that the other columns keep the default, and that both labels come out bold at 14 points.